The twips-to-pixel conversion and the twip rectangle live in the Qt platform layer and produce QRects, so code that only needs geometry and colours has to depend on Qt. Twips, colours and changed-area tracking should be plain, Qt-free raster pieces, with Qt used only for placing widgets.

This header defines kTwipsPerPixel, twipsToPixels rounding to the nearest pixel, and a TwipRect whose toPixels returns a QRect. Everything that measures the forms in twips therefore pulls in Qt through the platform namespace. ChangedArea, colours and system colours are moving into a raster namespace with their own Rect and Size, and the twip types belong with them. Once TwipRect::toPixels yields a raster::Rect, the platform side only needs a bridge to Qt.

I'd rather not keep a Qt-returning method on the raster type. Instead this header shrinks to two inline toQRect overloads: one for a plain raster::Rect, and one for a raster::TwipRect that converts to pixels first and then to a QRect. The call sites change with it. Form1's plot area and kClientSize and the print code's kWindowDotsPerInch switch to the raster names, and the control placement in place() switches to toQRect. A test should pin down that twips still round to the nearest pixel, so 7 twips gives 0 and 8 gives 1, and that the four fields keep their order when copied into the QRect.